When the door hands off to the next program it execs, the signal watching is not carried over. A hang-up that arrives during or after the exec can go unnoticed, so the caller's carrier loss may not end the session. The next program should take over the same signal watching.

Today InstallPlatform reads the carried-over text and passes only handed.handedOn to InstallSignalHandlers. HandOnPlatform fills in the zone, callerSocket and the node descriptors, but nothing about signals. The signal mask survives exec, so the next program likely starts with hang-ups blocked. If it then builds a fresh signal descriptor, a SIGHUP that was already pending, or one that arrives in between, could probably be missed. The fix is to pass the existing descriptor along like the other descriptors. HandOnPlatform records SignalWaitFd() in the HandOff, and the carried value is given to InstallSignalHandlers so it can adopt that descriptor rather than open a new one.

Other files have to change with this. HandOff gets a signalFd field that defaults to -1, EncodeCarryOver writes it under "signals", and CarriedHandOff reads it back with Descriptor. InstallSignalHandlers needs a second parameter, and -1 must mean "make a new one". The carry-over tests should check that the value round-trips, and that a foreign or damaged text, or a negative value, leaves it at -1. Signal handling now applies to the whole process, so the hang-up tests should run in a forked child. That way the mask does not leak into other tests.